Converting a `Files` record into its `FileUiTempDownloaded` row for display goes through a separate free helper that each sheet has to include on its own. The conversion should belong to `Files` itself, so every sheet builds these rows the same way without the extra dependency.

Today the sheet router, for the `listFiles` case, loops over `request.files` and appends `downloadedFileRow(file)` for each entry before building a `FilesSheet`. `ImagesSheetModel`'s constructor does the same for its images, and both files include `DownloadedFileRow.h` only for that call. The mapping from a file record to its downloaded-row view is really a property of `Files`, so I'd rather have it as a const member, `toFileUiTempDownloaded()`, than as a free function tucked into a sheet-level header.

I switch both call sites to the member, drop the `DownloadedFileRow.h` include, and keep the includes sorted. The logic has to move over unchanged. Any other users of the old helper still need a look before the helper and its header go away. A test should check that a `Files` entry converts to the same `FileUiTempDownloaded` fields as before, and that an empty list still produces no rows.